The Ronchi photo tab cannot show the mirror outline the fit found, and it gives no way to enter one. When the finder fails, for example on a bright surround or a cut rim, the window user has no recourse beyond the command line's --photo-outline. The tab should show the outline (centre x, y and radius in photo pixels) and let the user type it in by hand. The error messages should then point there instead of to an unspecified "mark it in the window".

Today the header declares spin boxes only for the offset guess and hand ΔK, plus the slider and buttons, so nothing in the tab holds an outline. The core's failure messages already tell the user to "mark it in the window", and nothing in the tab makes that possible. I'll add a "by hand" checkbox and three whole-pixel PointSpinBoxes for x, y and radius. That means a QCheckBox forward declaration and four member pointers here. The header does not need any new public accessor, because the test can reach the widgets through findChild and their object names. The spin boxes start disabled and are enabled while the box is checked. Whole pixels are enough, since the fit's outline is only good to about a pixel.

StartFit needs to pass the typed outline when the box is checked, and the result handler probably fills the boxes from the fit's outline. Both still need a look. The two core messages should point to the tab. The test should pin two things. First, the shown radius is within half a pixel of the fit's outline radius. Second, a hand outline 1.4 times too large gives "No fit" and no conic constant.